The generated OpenAPI description does not list a 400 answer for any route. Yet every route now refuses a request whose parameter holds a control character. The description should list 400 for every kind of answer, so that clients know about the refusal and can handle it.

The OpenAPI test walks through each kind of answer: the envelope on get and post, bare JSON, and files. For each one it checks the exact set of status codes and the success media type. Today the envelope expects 200 or 201 with 500, and bare JSON adds 404. Files list 200, 206, 304, 403, 404, 416 and 500. None of them includes 400. The server is being taught to refuse, for every route, a path or query parameter that carries a control character. Probably it does this by walking Context::params() and for_each_query() before the handler runs, and that refusal comes back as 400.

Since the check applies to all routes, I add 400 to every case instead of to one answer kind. I keep each list in ascending order, with a comment saying why 400 is everywhere. The generator that builds the document probably needs the same 400 entry for each route and still needs a look. The test should pin the full code set for each case, so that a missing or stray 400 fails.